The network code reaches into the host engine for its settings. It includes the host engine header and calls a per-setting accessor to get the TLS CA file. Settings are being collected into one shared settings object. The network layer should work with any engine and read the CA file from that shared configuration, so it no longer depends on host-specific code.

Right now CGINetworkConnection::StartTLS passes engine()->tlscafile() to tls_->Start when an engine is present, and an empty String otherwise. It gets that accessor by including "host/engine.h". The rest of the codebase is moving from virtual per-setting accessors on Kelp (maxfiles, lockhostname, the data, script and temp directories) to one settings() struct. Test and tool engines now derive from HostKelp and fill that struct in directly. Keeping tlscafile() as a virtual here would be the one holdout. It would also keep the network code tied to the host layer.

So I switch the include to "script/engine.h" and read engine()->settings().tlscafile. I keep the nullptr guard, so with no engine the empty string still goes through. The deadline computation from timeremaining() stays as it is. I should check that script/engine.h declares settings() and timeremaining(). A test should confirm that a CA file set on an engine's settings reaches the TLS start, and that no engine means no CA file.